The execute command accepts a CSV output format, but on a successful run it still prints the human-readable per-cell gas table. Scripts that ask for CSV should get comma-separated cell gas results they can parse. Failed runs and JSON output should behave as they do now.

In runExecute the output branches on format and outcome. Json always goes through prettyJson(ExecuteToJson(...)). Every other format falls into the same path: on RunStatus::Ok it writes CellGasTable(*rig), and otherwise it takes the failure branch. So ExecuteFormat::Csv already exists as a value, but on success it ends up producing the table. I want a CSV renderer of the cell gas data, CellGasCsv, declared in the export commands header, and I'll include that header here.

I'm adding the CSV case as its own Ok-only branch placed just before the table branch, rather than changing the failure handling. That way a failed run in CSV mode still gets the existing error output, and Json keeps its precedence over everything. Tests should check three things: Csv with Ok emits CSV rather than the table, Csv with a non-Ok status still produces the current failure output, and text and Json output do not change. I still need to check whether CellGasCsv ends with a trailing newline.